The response-head toggle test checks that the received pane shares its body with the traffic log's last record. That couples the test to how the log stores records. What matters is that showing the head keeps the pane's own body rather than copying it.

Right now the test compares the pane's bytes pointer after the head toggle with the address from trafficLog().lastRecordData(). That proves sharing only by way of the log's storage. Its wording, "The view shares the body it was given", describes a property of the log-to-pane handoff, not of the toggle. Other work around logging and the status tooltip probably touches how the log keeps its data, and this assertion would then fail or need the log to expose an internal pointer for no reason of its own.

I would instead capture f.txtRx()->bytes().constData() right after the send and before toggle->trigger(). After the toggle I check that the pointer is unchanged. This pins down what the feature promises: the head is put in front of the body the pane already holds, and the body is not copied. The shownBytes and log-suffix checks stay as they are. Whether lastRecordData still has other callers needs a look.